The history-adder tests carry a leftover wrapper, `records(path, fields)`, that takes a field list and silently ignores it, passing only the path to `readDataSetRecords`. Readers assume the field definitions shape how the file is read, which they do not. The tests should read the Photos, MMedia and Contacts files the way a new run does, with no misleading parameter. Any include the tests no longer need should also go, so the fixture reflects only what the tests actually use.

The fixture has a static helper, `records`, that takes a path and an unnamed `QList<FieldDef>` and just returns `readDataSetRecords(path)`. `photoFile()` and the media and contact tests call it with `photoHistoryFields()`, `mediaHistoryFields()` and `contactHistoryFields()`. Those lists are built and then thrown away. The comment above the fixture says "The file as a new run reads it", and `readDataSetRecords` on the path alone already does that. The extra argument only suggests a schema check that never happens.

I could make `records` actually use the fields, for example by checking them against the file's header. But that is a new assertion, not a cleanup, and the tests already check values column by column. So I drop the wrapper and call `readDataSetRecords` directly: in `photoFile()`, in `MediaRecordFieldByFieldAndNoListRow` on "MMedia.cds", and in `ContactRecordsFieldByFieldNullsWhereAWindowHasNothing` on "Contacts.cds". The assertions stay the same, including row counts, `r.at(1)` equal to "Clip", and the contact ordering by ContactTitle. The tests still pin exactly what the reader returns.

The `QBuffer` include appears unused once this goes, probably left over from an in-memory read, so I remove it. I still need a look at whether the `*HistoryFields()` functions or the `FieldDef` include are used anywhere else in this file. If nothing else references them, their includes may become redundant, but I leave those includes alone unless the build shows they are truly dead.